A gapless-playback test checks how many MP3 plays were chained by asking the fake output device's chaining counter. That ties the test to one internal handoff mechanism. It should instead verify, from what actually reached the output, that exactly two plays were heard and no third.

The test runs a two-item playlist and waits until `PlayMode` clears. It then asserts one device open, checks that `CurrentIndex` is back at 0, and measures silence at the join between the first and second recorded streams with `silenceAtJoinNs`. The assertion on `device.chainedCount("MP3Play")` being 1 is tied to how the pipeline hands the second track to the device. If that handoff changes, the test could fail even though playback is still correct. It could also pass while a stray third stream reaches the output.

I'll copy the recorder's buffers once and take the highest `OutputBuffer::stream` index plus one as the stream count, then require it to equal 2. That pins "two plays reached the output, no third" directly. The same buffer vector goes into `silenceAtJoinNs`, so both checks look at one snapshot. The one-open check and the under-1 ms silence bound stay as they are. I still need to check whether other tests use `chainedCount` before deciding whether the helper can go.